The skin generator draws a kestrel in flight only on the badge, and that shape is fixed at one size. The program also needs an application icon in the icon theme's sizes, plus a copy for the tray, both showing the same kestrel. The bird should be one shared drawing so the badge and the icons always match.

Today drawBadge builds the kestrel path inline. It is a QPainterPath of quad and line segments placed with fixed offsets around a centre point, so one unit is always one pixel. The new app icon has to draw the same bird at several sizes. Copying the segments into the icon code would let the two drift apart. So I'm moving the path into the shapes module as kestrelSilhouette(centre, scale), next to roundedRect and convexHull. Each control point goes through a small helper that multiplies the offset by scale and adds the centre. The points keep their values, so the badge passes a scale of 1 and should render exactly as before. The header comment will give the extent, 52 by 22 units, so callers can fit the bird to a canvas.

There are other things to add with it. The icon drawing needs its sizes and file names. SkinWriter needs a png method that keeps alpha and creates subfolders. writeSkin then writes the icons. A test should check that the shared path at scale 1 has the same bounds and vertices as the old inline badge bird, and that doubling the scale doubles the bounding box around the centre.